The editor takes no notice when another program changes files it has open. If someone edits the adventure's map, settings list or current-status list outside, or a script or register file open in a window, the editor keeps showing its older copy. The next save then writes over the newer file without a word, and the other program's work is lost. The editor should pick up such changes: show the new version when nothing here is unsaved, and otherwise ask the author which version to keep. A save must never write over an outside change the author has not seen.

Today the document trusts its memory completely. `saveMap` writes the map file with nothing checked first. `saveOpenAdventure` calls `saveSettingsAtExit` and `saveCurrentStatusAtExit` the same way. `open`, `loadMap` and `reload` read files but keep no record of what they read. So the document cannot tell that a file on disk differs from the copy it last read or wrote, and the windows that hold script and register files are in the same position.

I want one place that remembers each file as last seen and raises a signal when one changes: a small `DiskCopies` held by the document. It needs `know`, `forget`, `forgetAll`, `changedOutside` and a `key` that normalises paths so they compare equally. The document records its own three files, the map, the ini and the obx, after `readFiles` in `open`. It records the map after each successful `loadMap` (not when loading falls back to `newMap`), a file after each `reload`, and the map after each save. `open` calls `forgetAll` first so the previous adventure's files stop counting. The windows use the same object through `disk()` for the files they load, so I keep one watcher instead of several.

When the signal arrives, `outsideChange` matches the path against the three own files. For the map it reloads when `mapUnsaved_` is false. For the ini it reloads when `settingsUnsaved()` is false. In either case, if there is unsaved work, it asks the author. The obx is always read again, because I track no unsaved state for the current-status list. Any other path goes out as `fileChangedOutside` for the windows to handle. The question is a callback set through `setOutsideQuestion`, so the document stays free of UI code and tests can answer it directly. With no callback set, the answer is KeepMine, because discarding the author's work silently is worse. Choosing KeepMine re-records the file as known; otherwise the next save would ask again.

Notification alone is not enough, because some file systems never report changes. So every save checks for itself in `mayWriteOver`. If the file has not changed outside, the save goes ahead. If it has changed, there is unsaved work, and the author keeps theirs, the save also goes ahead. Otherwise the document reads the disk version back in and does not write. For that reason `saveMap` has to return bool: false means the map came from disk and nothing was written. Callers of `saveMap` probably need a look, so they don't report a save that never happened. The signal handler is wrapped in `reported(...)`, probably from ErrorReport, so a failing reload during a notification shows an error instead of escaping into Qt's event loop.

The script and register windows get the same rules: re-record the file after each read and write, reload when nothing is typed, ask when something is, and check again before writing. The script window also forgets its previous file when it loads a different one.

Tests should cover these cases:
- An outside write with nothing unsaved reloads without asking.
- With an unsaved map and the answer UseDisk, the disk version is read back and `saveMap` returns false; the file on disk is left as the other program wrote it.
- With the answer KeepMine, the save writes, and a second save does not ask again.
- The obx is re-read, not overwritten, when it changed outside.
- After opening another adventure, changes to the old adventure's files are ignored.